Tests that inject file faults install the fault hook and put the previous one back by hand. If an ASSERT fails or an exception is thrown in between, the injected fault stays active and breaks later tests. Each test should restore the previous hook on every path out of its scope.

Today the AddSecurityFaults LeaveMasterWhole test saves the result of SetFaultHook in a local, calls job.AddSecurity(), and then calls SetFaultHook(previous). Nothing guarantees that restore. A fatal assertion or a throw between the two calls returns early, and the hook that fails the chosen op on the target path stays installed for whatever runs next. The same pattern appears in several other test files, so I am switching them all to an RAII FaultHookScope. It installs the hook in its constructor and restores the previous one when it is destroyed.

I still call faults.Remove() straight after the faulted operation. The EXPECT_EQ(Master(), before) and FileExists checks that follow read files, and they must not go through the fault hook. So Remove() has to restore right away, and the destructor must then do nothing, so the hook is never restored twice. Tests should confirm that later reads work normally after Remove(), and that an early exit leaves the hook restored.